The main window follows a pointer carried by the player's progress message and shows whatever text it points to. Any program on the desktop can post that message number, so a made-up value makes the window read from an arbitrary address. The time label should instead show text the window builds itself from the last reported position and the engine's duration. Separately, "add all" should go ahead only when the user actually answers yes, not when the question never got asked because another dialog was already open.

Today OnPlayerProgress sets the progress slider when `what` is 0. When `what` is 1 and `value` is non-zero, it casts `value` to a `const wchar_t*` and passes it to SetText on m_labelPlayTime. The window trusts whatever address arrives. Checking for zero doesn't help, because any non-zero junk is still followed.

My plan is to ignore the pointer completely. When `what` is 0, I keep the reported position in a new member, m_progressMs, and still update the slider. When `what` is 1, I build the label text myself with CAudioPlay::FormatProgressText. That formatter takes engine units, which are 100 ns, so I multiply the milliseconds by a kTicksPerMs of 10000. The duration comes from m_audio->GetDuration(), or 0 if there is no audio object. The header needs the new member, and I still need to check that FormatProgressText is reachable as a static on CAudioPlay. Rebuilding the text here is better than validating the pointer, because no check on a foreign address can be trusted.

In OnWebAddAll, the early return currently fires only when the dialog returns kInfoTipCancel. Any other result falls through and adds the tracks, including the result when the dialog couldn't be shown. I'll flip the test so that anything other than kInfoTipOK returns.

The tests should pin down three things. First, a progress of 65000 followed by a forged text pointer leaves the label at "01:05 / 00:00". Second, with every question answered yes, a forged add-all message produces no request for its id, and the question is asked exactly once. Third, posting junk addresses to the running player causes no crash and no dialog.